Queries on a connection can select and delete rows but cannot update them. To change a field across many rows today, one has to walk a table object row by row, which is slow and clumsy for bulk fixes. We want an UPDATE statement that runs through the query class with bound values only, changes every matching row, and returns how many rows changed. It has to obey the same rules a normal store does: required fields, type, Alpha size, minimum and maximum. Empty text is stored as null. Unknown or repeated fields are refused. Any failure must leave the file untouched.

Right now the query layer builds SELECT and DELETE statements from quoted identifiers and bound values, and ExecSQL only accepts a delete. The rules a store applies to a field value live inside TTablePrivate::Validate. There a null is checked against Required, and Autoincrement is exempt. The value goes through ToNative and NativeToStorage and is then compared against MinValue and MaxValue; for text types only Alpha has bounds, and blobs have none. An update path needs exactly those rules. So I first move them into a shared function, CheckStoreValue, which returns the stored form or an error message. Validate then reduces to a loop calling it, and the table and the query cannot drift apart.

Next I add an update statement shaped like the delete one: a table name, a list of field assignments, and a Where that Filter ANDs onto. Sql quotes each field and targets the data table of the file. Params collects the assignment parameters first and then the Where parameters, matching their order in the text. An empty condition updates every row, as with delete.

ExecSQL does the real work, and I will not hand the raw statement to SQLite. It refuses the call on a read-only query and when nothing is assigned. Each field name is resolved through FieldIndex, so an unknown field gives ekNotFound and a field set twice gives ekGeneral. A plain bound value, meaning a lone "?" with one parameter, is converted the way a store converts it, so "5" becomes a number for a number field. Any other expression on a text field is wrapped so that an empty text becomes null.

I considered running the UPDATE and checking the rows afterwards, or relying on SQLite constraints, but the file carries no such rules and the check would be duplicated. Instead, inside the transaction, I select the same assigned expressions with the same Where. Each resulting value goes through CheckStoreValue. The value must also already equal its stored form under CompareStored, because otherwise an expression could leave text in a number field or a date in a form a store never writes. Only then does the UPDATE run. If a transaction is already open on the file, whether from a table object or a multi-file one, the update becomes a savepoint inside it; otherwise it starts with BEGIN IMMEDIATE. On any exception I roll back to the savepoint and release it, or roll back the whole transaction, and then rethrow. The count comes from db.Changes().

Checking dates inside SQL needs helpers. DateDigits turns a stored Date or Timestamp into yyyymmdd, or NULL when the value is not text or does not match the digit pattern. It is also NULL when characters after the day are neither "T" nor a space, when the year is 0000, or when the day does not survive a round trip through julianday ("02-30" comes back as "03-01"). The expression repeats X several times, so its parameters must be appended at each use in order; getting that wrong would shift every later binding. NullIfEmpty and IsDistinct, an IS NOT that treats NULL as a value of its own, complete the set.

Tests should pin the following. A required field set to null, an Alpha too long (refused, never cut), an out-of-range value, and an expression yielding text for a number field each fail and leave every row unchanged. The returned count is correct. An empty text lands as null. Unknown, repeated and read-only cases raise the right kind. An update inside an open transaction rolls back only its own savepoint. DateDigits returns NULL for 0000, 02-30 and junk, and the right digits for "T" and space timestamps, with parameterised X binding correctly.